The source tree has no single layout. Some files pack several items onto one line, others put one per line. Very short functions are sometimes broken over three lines and sometimes kept on one. Long calls wrap at different widths from file to file, and trailing comments in tables are padded to columns that no longer line up. Every real change therefore picks up stray whitespace churn in review. We want the whole code base formatted to one consistent style, applied everywhere at once, with no change in behaviour.

In this file, `PictureNames()` builds its static list of picture names with several quoted names per line, grouped under comments: push buttons, arrow buttons, the recording panel, option balls, check boxes and surfaces. `ClampBallValue` clamps a value to 0..2 when `useThirdOption` is set and to 0..1 otherwise, and its one-line body is spread over three lines. Neither layout is wrong, but neither matches what the rest of the project is moving to. The root cause is that nothing enforces a style, so each file reflects whoever last edited it.

I would rather run the formatter over the whole tree in one pass than hand-tidy the files I happen to touch. The other files in the same sweep show the target shape. Lines are allowed to run fairly long before wrapping, and continuation arguments align under the opening parenthesis. Trailing comments in tables sit a single space after the code unless neighbouring lines need them aligned. A short body like `ClampBallValue`'s fits on one line. For the name list, the braced initialiser ends with a trailing comma, which probably makes the formatter put one entry per line. That is a fine outcome: adding or reordering a picture name becomes a one-line change. I keep the group comments where they are so each block still reads as a unit.

The main risk is a purely mechanical pass that silently changes meaning, so I check what must not move. The list of names has to keep exactly the same strings in exactly the same order, because callers may depend on positions or load files by these names. The clamp bounds and the ternary stay identical. In other files, string literals split across lines must keep their adjacent-literal concatenation intact, and table comments must stay on the same entries. The remaining reformatted sites in the project still need a look for macro- or comment-sensitive spots where the formatter might misbehave.

Since behaviour should be untouched, the existing tests are the real check. The picture-name consumers, the ball-value stepping and clamping, and the UI tests with their long expected tooltip strings should all pass unchanged. I would also confirm the pass is idempotent: running the formatter a second time should produce no further edits. That way later changes start from a clean baseline.